The recorder and the viewer both take a broker URL with a CA file, a password file and the VOLTRIX_MQTT_PASSWORD variable, but each checks these in its own way. A mistake that one program refuses may be worded differently by the other, or caught only later. For example, the recorder says "--from needs the prefix" for a URL with no topic prefix. Both programs should refuse the same bad broker options with the same words and the usual-error exit status. Neither should ever print a password written into the URL. Neither should hang when the password file is a pipe that nobody writes to.

Today the viewer's broker checks live in viewerBrokerOptions. Its unit test has its own table of refused cases. The recorder does its checks inside parseRecordOptions, where it keeps the password file's path and never reads the file while parsing. The recorder's messages differ, for instance "--from needs the prefix" where the viewer says the URL "names no topic prefix". Since the two programs are meant to talk to the same broker the same way, I want one set of refused cases that both programs are held to. I will move that table into a shared test support header, with refusedBrokerCases taking a folder for any files it needs, plus kUrlsWithPassword and showsThePassword. The viewer's unit test, the recorder's unit test and this command-line test all read from it.

Unit tests alone only prove that the parsing functions agree. What a user meets is the running program, so I also want a test that starts both executables with each refused case. It should check exit code 64 and that standard error contains the case's expected words. For the viewer the URL goes after --follow, and for the recorder after --publish. The existing startWithoutDisplay helper takes only a path and arguments. The cases need VOLTRIX_MQTT_PASSWORD either set to a given value or removed, and the test can't inherit whatever the developer's shell has. So this test builds its own QProcess. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as the helper presumably does, and then sets or removes the password variable per case.

The awkward case is a password file that is a FIFO with no writer. Opening it for reading blocks, so a program that reads the file naively would never end. That is why the process gets a 30-second wait. If the process has not finished by then, the test kills it, reports "did not end" and moves on rather than hanging the whole suite. The recorder now reads the password file while parsing, with the variable passed in as a new parameter. Its reading therefore has to handle this case the way the viewer's does, probably through the shared broker options code. That code still needs a look.

The second test covers URLs that carry a password, such as mqtt://u:pw@broker. Each program is started with such a URL: the viewer with --follow and the recorder with --from. Both should exit with 64, and showsThePassword must find the password in neither standard error nor standard output. The refusal message should point the user to --password-file without echoing the URL whole.

Around this, the recorder's unit tests need updating. The missing-prefix expectation becomes "names no topic prefix". The accepted-options test now needs a real password file, and it should check that options.password holds the file's first line rather than its path. The viewer test's calls must match viewerBrokerOptions' wider argument, which now also carries the password file and the variable.